There is no way for a caller or a test to observe each residual evaluation during a fit. We want fit options to accept an optional hook that fires on every evaluation. Then a test can measure how much memory is allocated between evaluations and make sure the solver's inner loop does not allocate on every call.

FitOptions currently carries the tolerances, floorDb and the evaluationLimit. Nothing gives the caller access to the point where residuals are computed. I want to catch a regression where the solve allocates on every evaluation, so I am adding a std::function<void()> member to the options, default-empty. That needs <functional> in this header. The Problem that the solver evaluates will receive it by reference and call it at the top of Evaluate, only when it is set. An empty function therefore costs nothing and changes no results. I am also fixing the comment alignment on pointsLeftOut while I am in this header.

I chose a callback over a built-in counter because the test decides what to measure. It can count allocations, evaluations, or both, and the fit code stays out of that. Problem stores a reference to the function, so the options have to outlive the solve. The test should run a fit with the hook set and check that allocations between successive calls stay at zero, or at least stay bounded.